The firm list dialog carries its own copies of the add, edit, delete, choose and reload handling, and those copies are almost line-for-line the same as in the document, trademark and document-kind lists. Only the table, key column, name column, editor, confirmation wording, error texts, cursor move after a delete and fixed columns differ. Any fix to that shared behaviour now has to be made four times.

The firm list should use the common list behaviour, stating only what is specific to firms. What the user sees and does must stay exactly as it is today.

Today the constructor wires btInsert, btEdit, btDelete and the choose handler to four private methods. Reload(ID) shows a busy cursor. If ID is -1 and the set has records, it takes the current KeyField. It then reopens taClient with its parameters, locates the id and fixes header sections 2 and 3 when they exist. Insert and edit run TFirmEditDG and, on success, reload onto the editor's IdClient. Delete does three things. It asks ConfirmWarning with the firm's ClientName. It calls DeleteByKey on Client/IdClient. If that throws an AppError, it shows a message explaining that documents or models may still name the firm, then reloads. On success it steps prior and reloads. Choosing from an empty list throws "В списке нет фирмы, которую можно выбрать".

The document, trademark and document-kind lists follow the same pattern. The varying parts are things I can state as data: the data set, the name field, an edit callback, a remove callback, the confirmation, the refusal text or a refusal callback, which way to step after a delete, the empty-choose message and the fixed columns. So I'll fill one ListCatalogue with those pieces and hand it to setCatalogue. The other obvious route is a common base method with virtual hooks for each list. I'm not taking it, because it still leaves each dialog restating the flow. A flat description keeps the differences visible in one block.

For firms, the edit callback maps a null key to -1 through KeyOr and returns the result through AsKey. The old code read the new id from TFirmEditDG::Instance()->taData after a successful Run. I still need to check that what TFirmEditDG::Run gives back, once passed through AsKey, really is the saved IdClient, or an empty key on cancel. Otherwise insert would no longer land on the new row.

The confirmation must stay ConfirmWarning with the same "Вы хотите удалить" text, since firms never used ConfirmDelete. The firm list moved to the prior record after a delete. The document list sets AfterDelete::Next explicitly, so the default is probably prior, and I want to confirm that rather than assume it. The refusal text keeps its two placeholders, name then error message, and the old comment about rereading the list moves beside it. Reload stays as a public entry point that forwards to reloadList, because Run and other callers probably still use it. The old handler declarations in the header have to go.

A test should pin down several things. Adding a firm selects the new row. Editing keeps the cursor on the edited firm. A successful delete lands on the preceding firm. A refused delete shows the firm-specific message with the name and reason, and the list is reread. Edit and delete do nothing on an empty list, while choose raises the same message as before. Columns 2 and 3 stay fixed after every reload, without failing when the header has fewer sections.